The ASIO buffer size is lost on every driver load: a size a client sets lives only in memory, and start-up always uses the built-in default. It should be stored as the "Base Buffer Size" value under the driver's Parameters key. A missing or out-of-range value should be replaced by the default and written back. A size the registry will not accept should be refused. Beyond that, starting and stopping streaming as clients come and go needs to be one orderly decision, and ASIO clients need fresh input and output latencies whenever the mode changes.

Today the manager takes a buffer size through SetBufferSize. It checks the size against the 48 to 2048 frame range scaled by the rate band, stores the base size and period in atomics, and tells the engine. Nothing writes it anywhere, so the next load starts from whatever baseBufferSize_ holds by default. EngineInit only asks BufferSizeForRate for the period. Streaming control is split up. StopClient stops the engine when the last running client stops. Starting lives elsewhere, and ResumeStreaming sits in the engine. Nothing stops a start and a stop from racing each other. The current rate is fetched from the engine on every call, and ASIO clients are never given latencies on a mode change.

For persistence, the manager opens the driver's Parameters key once in ClientManagerInit and keeps it until its destructor closes it. Opening it per write would mean a registry open at a time when a failure is harder to report. If the open fails, I log MSG_REGISTRY_OPEN_FAILED against the driver object and fail init. Loading moves into the manager and becomes the path EngineInit uses for settings_.periodFrames. A missing value is only a warning trace, but any bad value gets the default written back so the registry and memory agree. If that write fails, the load fails. In SetBufferSize I write to the registry before touching the atomics. A size the registry rejects is refused and logged with MSG_REGISTRY_WRITE_FAILED, so the stored size and the running size never diverge. The min and max constants move to the header so the engine and the clients can see the same limits.

The period state must not change under a period callback. So the base size, periodFrames_ and the period position are updated under clientLock_. If a client is running, the position is reset so the new size starts a clean period. The rate is now pushed into the manager by RecomputeLocked through a FollowRate hook, which stores it and re-derives periodFrames_ under the lock. That saves asking the engine from inside hot paths. A new StreamingChanged hook records the shared stream state and resets the period and pending frames. This ties in with the period callback being reworked around a period boundary, which probably now lives apart from this file.

To make the streaming start and stop decisions orderly, I add a wait lock, streamingLock_, taken before clientLock_ in StartClient, StopClient and the moved ResumeStreaming. The first running client starts the engine if it is not already streaming, and the last one to stop stops it. An ASIO client starting with nobody else running resets the period, but it does not reset it while others are mid-period. ResumeStreaming also checks the engine's Streaming and DeviceCount. The engine's own ResumeStreaming goes away, and its two callers switch to the manager's.

On a mode change, NotifyAudioClients computes the latencies once at PASSIVE_LEVEL through WithCurrentDevice, because the client walk runs under a spin lock. Input latency is the period plus the device's input latency plus one millisecond of frames. Output latency is the period plus the device's output latency plus the safety frames. If that fails, the walk returns the error at the first ASIO client. UpdateLatencies lets a single ASIO client ask for the same numbers. AddClient also hands each client its owner.

The test client hooks move out of the streaming test file into a client test file. Tests should pin down several cases. A missing or out-of-range "Base Buffer Size" is rewritten as 512. A valid stored value yields the right period at each rate band. SetBufferSize out of range, or with a failing registry write, changes nothing. The first start streams, and only the last stop stops. Arrival and removal resume streaming while clients run. A mode change gives ASIO clients the latency sums.